The progress view's chance of passing is a single percentage that looks more certain than it is. Each question's chance comes only from its last three answers, with one right and one wrong added, and ignores when those answers were given and everything before them. The "what to study next" list just picks lessons below the pass mark or never tried, weakest first, even when studying them would barely move the pass chance. I want the pass and honours chances shown with a range, and a plain note instead when there are too few answers to give one. I also want the suggested lessons to be the ones whose study would raise the chances most per question.

Today the header declares the whole estimate itself. `myQuestionChance` scores a question as (right + 1) / (counted + 2) over its last `AttemptsThatCount` attempts, 1/2 when there are none. `mySuccessDistribution` and `myChanceOfAtLeast` turn those per-topic chances into the probability of reaching `myTopicsNeeded` right topics. `ProgressFigures` then carries one `PassChance` and one `HonoursChance` as bare numbers. `NextLessons` comes from `belowPassMark`, which compares a lesson's correct-to-attempts rate in whole numbers, so it knows nothing about how a lesson feeds the exam's chance.

The root cause is that the estimate is a point with no notion of uncertainty or time. I am putting the model in its own header, passmodel.h, so the progress code only consumes it. `ProgressFigures` gains a `PassModel Model` holding each question's chance now, the pass and honours chances as ranges, the answer count and a flag for too few answers. `PassChance` stays as the point of `Model.Pass` so existing readers keep working. `GroupFigure::Chance` becomes the mean of the model's chances now, and a new `Gain` records how much a lesson's study raises the chances per question. `NextLessons` is ordered by that gain, most first, still capped at `NextLessonsShown`.

I could have kept the three-attempt rule and bolted a confidence interval onto it. But a model that weighs answers by when they were given needs each answer's session, so `QuestionAttempt` moves into the model header and gains a session index. The reader fills it with `figures.Sessions.size() - 1`. That assumes an attempt always follows at least one session in the log, which I should check in the reader before relying on it. `addAttempts` stops calling `myQuestionChance` and takes the model's chance for the question instead, so groups and the model cannot disagree. The distribution and topics-needed helpers probably keep living beside the model, since their tests stay.

Edge cases: a bank with few answers has no meaningful range. The display then shows the point with a "too few answers" note naming `FewestAnswersForRange` rather than a misleading interval. Range bounds are shown as whole percentages rounded half-even, while the point keeps its one decimal. Questions never answered still need a sensible chance now. Lessons with nothing answered must still get a gain so they can be suggested.

The tests drop the parametrised `myQuestionChance` cases and the `attempts` helper. They keep the brute-force check of the distribution and the topics-needed cases. The log test should pin down several things. A topic's Chance is the mean of its questions' `Model.QuestionChance`, and the question answered right twice ranks above the missed one. Attempts carry session 0 and 1 in order. With three topics at 70 % all three are needed, so honours equals pass. Five answers leave `Model.TooFew` set with `Model.Answers` at 5.